Listing the calendar's changes gets slower as the history grows. The newest changes, which the feed and the change list ask for, and a single day's versions all go through one catch-all query. Postgres cannot serve it from an index, so it reads the whole history table and sorts it. I want each read that visitors cause to be served by an index. That includes boards whose database was created before such an index existed, and it should not need a manual migration. The statements should also be easy to check against the query planner in tests.

Today `ListVersions` builds one statement for every kind of filter. Each condition is written as "($n IS NULL OR column = $n)", the time bound with ">=" in place of "=", and the result is ordered by changed_at DESC, id DESC with a limit. The history's only index besides its key is on ("Date", changed_at). A planner that must pick one plan for all of these optional predicates probably cannot use it. The newest-changes listing has no day to narrow by at all, so it scans the table and sorts, and the limit does not help. The other visitor reads, `ListStoredDays`, `ReadDatedEntries` and `ReadDay`, write their SQL inline, which leaves no way to explain them from a test.

I will add an index on (changed_at, id). It matches the listing's order exactly, so the newest changes can be read from the top of the index and the read stops at the limit. I will split the catch-all into three statements, each shaped for its index. The latest changes walk the new index. A day's versions use ("Date", changed_at). A single version is looked up by id, where the id condition is probably served by the key. I keep the optional address and day conditions as "IS NULL OR", because they only filter rows the index has already found. For the time bound I always pass a value, using the smallest long long when none is given, so "changed_at >= $n" stays a plain range condition. The limit can still be Null, which Postgres reads as no limit. I will lift all six visitor statements into named constants and expose them in a list paired with their uses, so a plan test can run EXPLAIN on each one.

New databases get the index from `CreateSchema`. Existing ones have the history table without it. Running CREATE INDEX IF NOT EXISTS on every listing is not an option, because even when the index exists it takes a lock that blocks saves. So once per connection, before the first listing, I ask `to_regclass` whether the history table and the new index exist. I create the index only if it is missing, then remember the answer in `history_indexed_`. If the history table is not there yet, the listing returns empty and the check runs again next time, so a table created later is still found.

Creating the index can fail. The role may lack the right, or another connection may be building it at the same moment. I run it through `Execute` and leave the result unchecked, because a failure should not break the listing; it will simply answer by a scan. The "looking for the history" query itself goes through `Run`, which probably reports its own errors. I keep the `IsMissingTable` check after the listing, in case the table goes away between the two queries.

The SQLite store probably needs the same split and the same lazy index, so both stores behave alike. Its query-plan test and this store's should share the list of use names.

The tests should pin down three things. First, with the planner told to avoid sequential scans and sorts, the explained plan of each statement contains neither. A day's versions may still show an incremental sort, for rows of one day and one second ordered by id. Second, a database whose (changed_at, id) index has been dropped gets it back after the first `ListVersions` call with a limit of one. Third, that call still answers, with an empty list on an empty history.